Every room's walking rules repeat the same boilerplate. The area rule copies true_x/true_y in and out, allow_walk sets last_x/last_y and copies buffer_x/buffer_y in and out, and rooms with no waypoints still point at a "direct" extra_click. Rooms should state only their own wall decisions, so new rooms are shorter and harder to get wrong.

Today area_future_floor15 loads x and y from true_x and true_y, clamps them, and writes them back. allow_walk_future_floor15 computes last_x and last_y from movement_x/movement_y[mov_nr - 1], or from the hero when mov_nr is 0. It then loads buffer_x and buffer_y, picks one walk_* response, and stores them back. The room also sets extra_click to extra_click_direct only to get a straight walk. All of that is repeated from room to room, and it is where a room can silently diverge, for example by forgetting a write-back.

The plan is to move the copying into the dispatcher, as the header comment now describes. The dispatcher copies true_x and true_y around area, prepares last_x, last_y and the buffer copy around allow_walk, and appends the target after extra_click's via() waypoints. A null rule means walk freely or go straight. So this room keeps only its decisions and drops the extra_click entry. Every other room has to be converted at the same time, otherwise it would double-copy or add the target twice. Tests should check that the clamped targets, the step corrections and the waypoint lists, including the final target, are unchanged for this room.